ConsoleOutput keeps its own copy of buffered descriptor writing: a second buffer, its own overflow handling and its own write loop. The file writer already does the same job. The console should share that one tested path, keeping its smaller buffer and its flush-per-line behaviour on terminals.

Today ConsoleOutput holds fd_, a 64 KiB buffer_ and used_. Its write copies text into the buffer and flushes when the next piece would overflow. Text larger than the whole buffer goes straight to io::writeAll. io::OutputFile in the io layer does the same thing, but with a fixed 1 MiB buffer and failure tracking. It can't simply be swapped in because its size is a file-local constant. So I am giving OutputFile a size parameter that defaults to 1 MiB. Existing callers such as writeDirectly keep their behaviour, and ConsoleOutput holds an OutputFile built with 1 << 16. Its write forwards to the OutputFile. Its flush calls OutputFile::flush and ignores the result.

One behaviour change follows from this. Once a write fails, OutputFile writes nothing more, whereas the old console kept trying. I'll say so in the header comment. The OutputFile comment should mention the default size. Everything must still be allocated at construction. Tests should cover three cases: a chunk larger than a small buffer goes straight through, output is flushed at each line end on a terminal, and nothing is written after a failure.